When a PE image is read from a file rather than from memory, its tables and the spans of export names come in through the file's blocks one block at a time. A long span of names costs many small fetches, and the check that a table's count fits reads the table's last entry even though the whole table is read right after. Long runs of file bytes should come in with a single read, and the fit check should not read anything.

Today `tableFits` refuses an oversized count against `presentByteCount`, then reads the last entry into a four-byte scratch array with `readImageBytes`, only to learn whether the read succeeds. That fetches bytes that the table read fetches again. It also ties the check to entries of at most four bytes. A region-only test does the same job: walk the regions over the last entry's bytes and say whether they all lie in the view, the way `readImageBytes` would, without touching file bytes. In `copyNameSpan` the span of names, once bounded by `nameBytesLeft`, is copied from `presentSpanAt` pieces a block at a time. For a span of at least `kFileBlockSize` I first try one whole read of the file into `text`.

That whole read may only succeed when the span is file bytes of a single region, and when no earlier-listed region lies over it, because that region would otherwise be read in its place. It must also respect the file's read limit and its end. On any failure its output is unspecified, so I clear `text` and let the existing block loop run. That loop now starts at `lowest + text.size()`, so after a whole read it does nothing. Spans shorter than a block keep the old path. Tests should check three things. A long name span must give the same names through the whole read as through the block copy. A span that crosses regions or runs past a truncated file must fall back cleanly. `tableFits` must still refuse a last entry outside the image, including for entry sizes above four.